When a user double-clicks a row in the main window, they are asked "是否到末级？". If they close that box with Esc or its close button, a detail window still opens, one level deep, as if they had clicked No. Closing the question without answering should open nothing.

Right now MessageBoxes::askYesNo returns a bool that is true for Yes. Closing the box with Esc or its close box has to come back as one of those two values, and in practice it arrives as false. Tfrm_lorquin::openCurrentHeader then opens the detail with ExpandMode::OneLevel. The bool simply has no room for "no answer". I want askYesNo to return a three-way answer: Yes, No, or Dismissed. I could instead keep the bool and add a separate "was it dismissed" query, but a single return value keeps each call self-contained and makes every caller face the third case.

Changing the return type touches every implementation. The stderr-printing boxes answer No, the one that forwards to real boxes answers Yes, and FakeMessageBoxes needs its answers list to hold the new type. The real Qt implementation still needs a look, to map Escape and close to Dismissed. In openCurrentHeader, Dismissed returns early, Yes opens to the last level, and No opens one level. A test should queue Dismissed, double-click a row, and check that the question was asked exactly once and no detail window opened. The existing Yes and No cases need rewriting to use the new values.